The supervision tests produce compiler warnings where they call QTest::qWaitFor and ignore its result, and these warnings clutter the build. The calls should be silenced without changing what the tests check. The waits are deliberately tolerant of slow machines, and the assertions that follow them should stay the only judge.

QTest::qWaitFor returns a bool, and it is probably marked nodiscard in the Qt we build against. In ShockSupervision's PollsGoOnWhileTheBoxIsOpen, and in the matching Random and Sine supervision tests and SineWindow's PassesGoOnBehindAnInputBox, the result is thrown away. Apart from the file wait in the shock test, each wait is only there to give a loaded machine up to 5000 ms to deliver polls, ticks or passes while the modal box is open. The test then records the count, such as readsWhileOpen, and asserts on it later. Wrapping the return value in an ASSERT or EXPECT would look natural. It would add a second, earlier failure point, though, and inside the CloseNextBox callback a failed ASSERT only returns from that lambda, so the box might never be closed.

Casting each call to void is the least intrusive fix. It says openly that the outcome is ignored on purpose, and the waits and counts behave as before. I apply it to every qWaitFor call site in these suites, including the second wait in the shock test that polls the file for afterAbortPosted. No new test is needed. The existing assertions still decide pass or fail, and the only check is that the build is free of these warnings.